When the program starts on a catalogue from an older version, it upgrades the file in place before opening it. At a million records that upgrade takes a long time, as does giving sort keys to rows another tool wrote. During all that time the user sees nothing and has no way to stop it. The start-up should show the usual progress window for long work while this runs. It should offer "Cancelar", and cancelling should leave the file exactly as it was. Afterwards the user should get a clear message that the program needs the upgrade before it can open the catalogue.

Today checkAndUpgrade takes only the path. It opens the database and installs the jet functions. It then runs the upgrade, the table check and the sort-key filling as one transaction, which it rolls back on any failure, and returns "No se pudo actualizar el catálogo …" with the SQLite error. Nothing in this loop reports progress or asks whether to continue, so the caller cannot show the work or stop it. The single transaction is the piece I can rely on: if I abort the work inside SQLite, the existing ROLLBACK paths already restore the file untouched.

So I'll add an optional keepGoing callback and a bool* cancelled out-parameter, both defaulted in the header so existing callers keep compiling. When keepGoing is set, I install sqlite3_progress_handler every 1000 virtual-machine steps. Its context struct holds a pointer to the callback and a sticky stopped flag. Once the callback says false, the handler keeps returning 1, and it does not ask again. The interrupted statement fails and lands in the existing error branches. There, a small failed lambda checks stopped to decide between the old failure text and a "cancelled, left as it was" text, and sets *cancelled. Using the progress handler avoids scattering checks through migrate and the keying code, and it covers every statement in the transaction. cancelled is cleared at entry so early returns never leave it stale.

The caller in FormMdi::Load needs the message texts before the catalogue is open. So FormBasesDatos splits out LoadMessages, which gains MensaActualizando and MensaActualizacionCancelada. Load wraps the call in a busy::Watch and shows the cancel message, with the native path, when cancelled is set. A test should build a version-2 catalogue with a few thousand rows and drive the busy hook with delay 0. It should check that the only progress label is MensaActualizando. It should also check both outcomes. Cancelling must leave the file byte-identical and show exactly the cancel message. Finishing must reach kVersion with every row keyed and show no messages.